Long messages made of several Japanese sentences, such as the ones shown when a save fails or when the ranking cannot be written, wrap wherever the box happens to run out of width. Lines then end mid-sentence, sometimes mid-word, and the notice is hard to read. Such a message should put each sentence on a line of its own, so that every line ends at a sentence's closing full stop and no words are lost or changed. Messages and yes/no questions should behave the same way. A test should hold this for the real failure messages.

Today ScreenDialogs::message and ScreenDialogs::question pass the caller's text to QMessageBox unchanged, with PlainText format and the game font. MakeRoomForCaption widens the box so the caption fits. Japanese has no spaces, so the label's word wrap breaks at any character boundary that fits the width. For a multi-sentence message like SaveFailedMessage, the break lands wherever the width runs out, not after a 。.

I don't want to play with widths or try to predict where Qt will wrap. That depends on font metrics and would be fragile. Instead I'll break the text myself: a small helper, LineBySentence, inserts a newline after each 。 when more text follows. With plain text format the label honours those newlines, and each sentence becomes its own line. The edge cases are in the lookahead. No newline goes after a final 。. None goes where a newline already follows, because that would leave a blank line. None goes before a closing 」 or ）, because a 。 inside a quotation or bracket is not the end of the outer sentence, and the closer must not be pushed to the start of a line. Both message and question use the helper. I'll probably leave prompt alone for now and check later whether it needs the same.

The test has to check the layout the user actually sees, not just that newlines were inserted. So it finds the qt_msgbox_label, confirms that removing the newlines gives back the original text, and then lays the label's text out with QTextLayout. It uses the label's font, its wrap mode and its contentsRect width, and maps newlines to QChar::LineSeparator so they force line breaks. Every resulting line, trimmed, must end with 。, and there must be more than one line, or the test would pass trivially.

The data rows use the real message constants, which is why the test now includes the saved-game header alongside the ranking one. Those constants have to stay reachable from the test. If a single sentence is still too wide for the box, it will wrap mid-sentence and the test will report it by printing the joined lines.